The engine has to size the advice panel and place it beside the control it points at. It cannot measure the advice line in the panel's font, because each front end owns its fonts. Without that width the panel's size is guessed. The engine needs a way to learn the real width from each front end. A headless front end also needs a predictable width, so its runs stay reproducible.

The engine reaches the outside world only through Ports, which holds a clock, sound, dialogs, pictures and a printer. None of these tells the engine how wide a line of text is in the advice panel's bold 13-pixel font. The new advice code needs that width to fit the panel and set its arrow beside the anchor. The font belongs to the toolkit, so the measuring has to be another port. I'm adding a TextMeasure interface with one call, AdviceTextWidth. A general font API would be too much, since nothing else needs it yet.

Some front end may leave the port null, so I'm also adding FixedAdvanceText, which gives 7 pixels per character. The headless runner uses it explicitly. The engine should probably fall back to it when the port is null, but that engine code still needs a look. Its width counts bytes, not characters, which is fine for the ASCII advice strings. No Ports initializer has to be updated, since the new text member defaults to null. A test should pin a known advice line's width to its length times 7.